The field-resolver encode and decode helpers are declared in the catalog snapshot header, so they are part of the public catalog API even though only the snapshot code needs them. They should become private to the snapshot implementation, so outside code cannot come to depend on them.

Today the header declares `encode_field_resolvers` and `decode_field_resolvers` in `korrimel::catalog`, with a comment that says every resolver's bytes come out in order and the first failure ends the run. The source file defines both just after its anonymous namespace closes, with external linkage. Inside this file, `encode_catalog_snapshot` calls `encode_field_resolvers` on `catalog.field_resolvers`, and the decode path probably uses the other helper. I want them to be internal details of the snapshot format.

I could declare them `static`, but the file already has an anonymous namespace holding `frame_error`. So I will move its closing brace past both definitions, take the declarations and comment out of the header, and keep the comment on the encoder. Before that I still need to search the project for other callers or tests that use these helpers directly. Any I find should go through `encode_catalog_snapshot` or `read_catalog_snapshot_frame`, so round-trip tests of resolvers through the public snapshot API can pin the behaviour down.